Today the station window can show board results only by pulling them from its own feed. Tests and other callers cannot hand it a set of tile and count updates to display, and they cannot read back the counts it holds. Both should be possible, so that display and tallies can be checked without a live feed.

Right now showChanges() restarts sinceTake_, calls feed_->take(), and then walks the resulting StationFeed::Changes: it creates or updates a tile through tileFor(state)->display(state) and carries on with the rest of the presentation. Pulling from the feed and rendering are fused in one method, so nothing can render a chosen batch. The counts sit in counts_ with no accessor, so nothing outside the window can check them. I'll split off the rendering into a public present(const StationFeed::Changes&). showChanges() keeps its early return and the timer restart, then passes feed_->take() straight to present().

I'm not making showChanges() take an argument. It is still the self-driven path, and changing its signature would affect every place that already calls it. I'll also add a const counts() getter that returns a reference to counts_ and no setter, so state only changes through present(). A test should present a batch with a new tile, confirm that tiles grows and counts() reflects the batch, and then present the same tile again to confirm that it updates in place and no duplicate appears.